The property memo on an element can only read and write values by property name, and remove groups only by group Guid. Callers that hold a property definition, or only know a group's name, have to translate first. There is also no way to re-read held values from the host after they change there, to fill a memo with the default values of the element's type, or to carry edits from one element version to another. The memo should offer these operations, matching what the underlying property list already supports, so element-level code can use them directly.

Today PropertyMemo is a thin wrapper. Most operations call load through getProperties() and then hand off to the PropertyList. getValue and setValue exist only for a PropertyName, and removeGroup only for a Guid. removeProperty already has both a name form and a PropertyTemplate form. I want the same pairing for getValue and setValue, plus a removeGroup that takes a String group name. Each of these is a one-line hand-off to the list's matching overload, so the list's rules apply unchanged: a missing property is made from its definition on set, and a null is returned on get.

applyChanges takes two Elements. The memo needs their property lists, not the elements, so I dynamic_cast each to PropertyMemo. That needs a const_cast, because getProperties loads and is not const. If either element carries no property memo, I return false straight away. Otherwise the list's applyChanges decides. The header should say plainly that this loads all three memos but takes nothing over and answers false. A test should pin that false answer so nobody reads more into it.

reloadValues is the subtle one. On a memo that has never loaded, a plain load already gives fresh values, so I load and return. An element with no Guid cannot be queried, so I return without any host request; an unplaced element is the obvious case. I ask only for definitions the memo already holds. When a link list is given I filter it against what is held; with no list I take every held property. If that leaves nothing, I must not send the 'GPEV' request at all. A test can check this through an empty host log. On a host error I leave the held values alone. Returned records go in through put with false. After such a reload the test expects the replaced property to report modified, while an untouched neighbour stays unmodified.

loadDefaults works from the element's type and variation. It asks the host, via 'GDPD' with filter 0, for the default definitions, then via 'GDPV' for their values. I replace the property list with a fresh empty one before either request. A failure at either step then leaves an empty list and returns false, rather than a half-old, half-new mix. Without an element it returns false before touching anything. After a successful load the memo should hold every definition of the type's default element and should not report itself modified.

Tests should cover these points. The definition forms must round-trip a text value, and reading an unheld definition must give null. Group removal by name must fail for an unknown name, and succeed and mark the memo modified for a known one. loadDefaults must fail cleanly when 'GDPD' or 'GDPV' is made to fail. The reload checks are the ones above: no request for unheld links, the new value picked up for a held one, and no host request for an element without a Guid. The header needs doc comments for each new member.